The startValues test reaches into the engine for every start value: running, term count, extra nudge passes, magnification, and the pen's colour levels and directions. Most of these already show in the window's pictures. The test should only check what it alone can confirm, which is the pen colour drawn from three random numbers. A draw just below 1 must give 255, not 256.

Today startValues builds a MainWindow with a ScriptedRandom feeding 0.5, the float just under 1, and 0.75. It then reads window.engine().state() in full. It compares running, termCount, extraNudgePasses and magnification against 0, 9, 0, 5, and the six pen fields (red, green and blue levels plus their directions) against 128, 255, 192, 0, 0, 0. The running, term, nudge and magnification values are already covered by the tests that look at the window's pictures, so checking them here only ties the test to the layout of PatternState and PenColour. What the pictures cannot show clearly is how a draw maps to a level. The edge worth pinning is std::nextafter(1.0f, 0.0f) giving 255, which guards against an off-by-one that would produce 256.

I'll narrow the test to pen.level as a ColourLevels and compare red, green, blue and random.draws() in a single QList<int> against 128, 255, 192, 3. The draw count checks that start-up takes exactly three numbers. I'll keep the ClockRandom check that two fresh sources differ. The comment should say that the other start values show in the pictures.